The static route reader gets several kinds of static route wrong. Recursive routes come back with no sign that they are recursive and no host entry. Device routes ("dev eth0") lose their interface. A listing that BIRD cuts off before its final line comes back as if it were the whole table. I want every kind of static route that BIRD 2 can hold reported faithfully, with recursive routes flagged and their host entry filled in. A cut reply should be an error, never a shorter list, because callers act on what they read and a partial table is worse than a failure.

Today the real-BIRD test feeds one fixture through a fake BIRD and checks four routes: a blackhole with no next hop, and one gateway route with its address, interface and date. The parser's Via handler only matches the "via" pattern. A "dev" next hop therefore yields nothing, and nothing ever marks a route recursive. That fixture cannot show these gaps, because it has no device or recursive route in it.

The recursive case cannot be fixed from the route listing alone. BIRD 2 does not print the host entry under a recursive route, so "show route all" has nothing to parse. The information lives in "show static <protocol>", which lists each network and, for a recursive one, a "recursive <ip>" line. So I keep the protocol named in each route's header while parsing. After the listing I ask each distinct static protocol once and match its recursive networks back onto routes by prefix. One query per protocol is better than one per route, and it keeps a large table cheap. A protocol name goes into a command only if it passes IsSymbol.

The "show static" parsing has its own edge cases. A network line sets the current network, and a following "recursive" line attaches to it. A "via" gateway line is not recursion. A "recursive" line with no network before it names nothing and must be dropped. I want a pure function over a captured reply so these rules can be tested without a socket. Device routes get a next hop with an empty address and the interface name.

The cut-listing failure probably belongs in the client's reply handling rather than in each reader. The system test expects the message "ended before its final line", and the BGP and BFD readers should fail the same way. That handling still needs a look.

The test fixtures must be recaptured. I'll take them from BIRD 2.0.12 running a shared protocol definition that holds every kind of route. That definition and a shared expectation helper go in a header that the netns system test also uses, so the fake and the real BIRD are held to the same checks. The fake BIRD has to answer two commands differently, so it needs a command-to-reply map; I should check whether it already accepts one. The tests should pin down four things: every kind of route comes back through the shared helper, whose two arguments are probably the interface names; the date on 10.50.0.0/24; the recursion map {10.51.0.0/24 → 10.60.0.5} plus the two negative cases; and that a listing truncated before "1007-10.55.0.0/24" throws errors::Error.